Walking a B+ tree with FindNext or FindPrev, one item at a time, should go on from the leaf the last step ended on instead of searching down from the root at every step. That makes long scans cheaper. The walk must still be correct when the same cached file changes between steps: another tree object over the same storage may insert or delete, or an undo may take back uncommitted changes. Each step must then answer the true neighbour, and a full walk in either direction must cross every leaf.

The tree already keeps the path of its last descent, one page object per level. It reads the header from page 0 at the start of every operation, so other tree objects over the same cached file see its changes at once. I want FindNext and FindPrev to use that kept leaf when they are given the item the previous navigation answered. After answering an item, the tree should remember where it lies, and the next step moves along the leaf or into its neighbour. It passes over empty leaves the way SkipEmptyForward and SkipEmptyBackward already do.

The risk is a stale leaf. A check kept inside this tree object is not enough, because other tree objects write to the same storage, and an undo or refresh can rewrite pages under us. So the test for staleness has to sit on the shared storage: a change count that every writer, undo and refresh moves. If it has moved since the last step, the step falls back to a normal descent from the root. That is simpler and more robust than trying to check the remembered page's contents.

The test should build enough 50-byte items in a 512-byte-page tree to span many leaves, flush, and open a second tree object on the same storage. It then interleaves steps with changes. An insert of 25 by the other object must be the next item. A delete of 30 must be skipped. An undo on the first tree, which takes 25 back and restores 30, must not break the step from 50 to 60. A final backward walk from FindLast must see exactly 40 strictly falling ids, ending at 10.